The remote-control program relvanerc always reads relvanerc.ini from the current folder. When it is started from the desktop menu, or from anywhere other than the install folder, it does not find the user's settings. Users need a way to tell relvanerc to use a per-user settings folder instead. This should work for the window, for query and for set, and --help should still behave as before. The option has to come before the command, and its parsing needs tests. The relay program's own --user-config handling needs matching tests too.

Right now CommandLine::Parse takes the argument list straight away. An empty list means the window when there is a display and a usage mistake when there is none. "query" and "set ADDRESS PORT" are requests, and "--help" asks for the usage. Nothing picks the settings folder, so the settings file always comes from wherever the process was started. I want a leading --user-config that is only noted: Parse strips the first argument if it is that option, hands the rest to a private ParseCommand holding today's logic, and sets a new UserConfig field. Requiring it first keeps things simple. "query --user-config" is still rejected as an extra argument. "--user-config --user-config" leaves the second copy as an unknown command, so it is Invalid, but UserConfig stays true. I won't build the relay's "any order" rule here, because relvanerc's commands take positional arguments.

Some edge cases need care. "--user-config" alone with a display means the window. Without a display it must still be Invalid, because the empty-argument rule applies to what is left after the option. main should change the current folder only for Window, Query and Set, and should do it before any thread starts, because the current folder belongs to the whole process. Help, Version and Invalid never touch the settings. The usage text and the header comment should mention the option.

The test should be a parameterised table covering these cases: alone, with and without a display, before query, set and --help, absent, after the command, and given twice. Each row checks both Requested and UserConfig. A PrintTo for the row keeps gtest's failure output readable. In the relay's tests, "--user-config" joins the options the usage must name.